Saving plugin state is not robust enough. A host can ask for the state on its own thread while a preset or project state is being restored, or while the editor stores its size or legend position, and the save can then copy the UI state while it is being replaced or freed. Restoring also accepts too much: text with malformed UTF-8, a DTD or an entity reference gets parsed, and preset numbers beyond the int range wrap round to some other preset. Saving must hold up under concurrency. Such blobs should fall back to the factory bank, and out-of-range preset numbers should clamp to the bank.

Today `getStateInformation` builds the root element and copies the editor's data with `new juce::XmlElement (uiState)`. It also writes `version` straight into the info child. `readState` assigns `uiState = *ui` and `version = ...` directly. The editor and the reference-file code call `setAttribute` and `removeAllAttributes` on the same `uiState` member. Nothing orders these accesses. When a host saves from a worker thread while the message thread restores a state, the copy can walk an attribute list that the assignment is freeing.

I want every access to go through one guard, so I am wrapping `uiState` and `version` in a small holder. It has `get()` for reads, probably returning a copy taken under a lock, `set()` for wholesale replacement and `with()` for edits in place. I prefer this to a single lock around `getStateInformation` and `setStateInformation`. A lock on those two would still leave the editor's scattered writes unguarded. The wrapper makes every unguarded use fail to compile. The cost is that every call site changes, including the editor and reference-file tests, where `removeAllAttributes()` becomes setting a fresh `param` element.

For reading, `getXmlFromBinary` checks the size, the magic and a positive length, then reads at most the stated length of text, bounded by the end of the data. JUCE's document parser accepts malformed UTF-8 and processes DTDs and their entities. Host project files can hold anything, so I am keeping the same framing checks but handing the text to a stricter parser. That parser refuses bad UTF-8, any DTD and entity references that have no definition. It also reads at most the stated length, bounded by the bytes actually present. Any refusal goes down the existing path to `applyFactoryBankAfterUnreadableState`. That path must leave the instance name, the UI state, the version and the undo count alone, and dispatch nothing. The unreadable-blob test already checks all of that, so I only need to add three cases: a broken two-byte sequence, a DOCTYPE that defines an entity, and an entity used without one.

The active preset number is read with `getIntAttribute`. That wraps "4294967298" round to 2, and the value then goes through the hand-written `n > 999` mapping. I am switching to a reading that limits rather than wraps, and I am moving the number-to-slot mapping onto the bank so the rule lives in one place. The existing `jlimit` into the slot range stays. The cases to pin down are 5000 and -4, which already clamp, plus the int extremes and the values just past them, and 4294967298. Every large positive value must land on the last slot and every negative one on the first. The editor's stored sizes and legend positions have the same wrap-round problem when read. They need the same limited reading, and an editor test should cover it.

The concurrency test needs two states whose UI elements differ greatly in size, so that each restore frees memory a save might be copying. I am using one state with 40 attributes of 64 characters and one with 3. A saver thread calls `getStateInformation` 400 times. Meanwhile the main thread alternates restores with a `width` write through `with()`. A race may not crash every run, so this is probably most telling under a thread sanitizer.

After the join, the test saves once more and checks that `width` is the last value written and that `a2` is present. Both donor states carry `a2`, so its presence shows that the restored element survived intact.